Half-pixel motion refinement is slower than it needs to be. For every block, each of the eight half-pixel candidates around the best integer vector is interpolated into a scratch buffer before it is compared. The temporal stage's quarter-block weighting then interpolates the chosen vector's block again. The same interpolated samples get rebuilt many times per frame, by overlapping blocks and by several neighbours. I want half-pixel matching and weighting to read blocks straight from the reference frame's data. Vectors, SADs and weights must come out exactly as they do today.

Today `BlockMatcher::HalfPixel` starts from the best integer vector, doubled into half pixels. For each of the eight neighbouring half-pixel vectors it calls `InterpolateBlock` on `ref_` to fill a local `kMotionBlock`-square buffer, then runs `BlockSad` against the current block with the buffer's own stride. `TemporalStage::QuarterWeights` does the same for each neighbour's vector before summing 4x4 quarter SADs. Every half-pixel position of a reference frame can be interpolated many times over, once per overlapping block and once per frame that uses it as a neighbour.

A half-pixel vector has only four parities: whole, right, down, or both. So I can compute the three shifted versions of the full-size luma plane once, when `LumaPyramid::Build` runs. After that, any half-pixel block is just a pointer into one of four planes. I keep them as three extra `PaddedPlane`s with the same size and border as `level[0]`, and a lookup that picks the plane from `hx & 1` and `hy & 1` and offsets by `hx >> 1`, `hy >> 1`. For negative odd vectors the arithmetic shift has to floor, so that e.g. −1 lands on the right-shifted plane at offset −1, matching `InterpolateBlock`. Because the shifted planes share `level[0]`'s geometry, they share its stride. `BlockSad` can then take `ref_.stride` for the reference side, and `QuarterWeights` can index the block with the luma plane's stride instead of `kMotionBlock`.

To fill the planes I reuse the motion kernels' `HalfPelRow(src, right, below, dst, count)`, with (1, 0), (0, stride) and (1, stride) for the three planes. I don't write a separate filter, so the samples are bit-identical to what interpolation produced. The row filter reads one sample to the right and one row below. So I stop one short in both directions: rows run over `height + 2*border - 1` and each row covers `stride - 1` samples. That leaves the last padded row and column unwritten, which is fine if no allowed vector reaches them. I should check that the search range keeps candidates inside the border minus one. Since `Build` now needs the kernels, its signature grows a `MotionKernels` argument. `TemporalStage::Submit` and the test helper that builds a pyramid must pass one, and `Size` must also size the three new planes.

Rows of the border-padded plane can leave a short tail. The SSE2 row kernel gains an 8-byte step before falling back to the scalar version, so that tail isn't handled one byte at a time. `RefineHalfPixels` just passes the reference pyramid into `HalfPixel`.

A test should pin down that the block read from the precomputed planes equals `InterpolateBlock`'s output for all four parities. It should include negative and border-reaching vectors. It should also show that `RefineHalfPixels` and the quarter weights give the same vectors, SADs and weights as before. The pyramid test helper's change to `Build` has to compile with the default kernels from `KernelsFor(CpuFeatures{})`.